The document window's canvas area looks wrong. Behind a picture with transparent pixels the sheet is plain white, and the scroll view has no dark backdrop behind the clip view and scrollers. The sheet should show the bundle's "bgImage" pattern and sit on a dark grey surface, so the editor matches its intended look.

Today setUpToolsAndCanvasViews builds the scroll view, sets the scale factor, makes the paint view transparent and leaves everything else at its defaults. The clip view paints the sheet under the canvas white whenever it has no bgImagePattern, and nothing gives it one. The scroll view's drawsBackground defaults to false with a white backgroundColor, so its own surface gets no dark fill either. The fix belongs here, where the window is assembled. I set a dark grey background colour of about 0.157 on every channel, turn on drawsBackground, and load "bgImage" through platform::ImageResource, handing the first image to m_clipView->setBgImagePattern.

The load can come back empty if the resource is missing. In that case I skip the pattern and let the clip view keep its white fallback rather than pass it a null image. The scroll view's background setters and its paint path, the clip view's shadow drawing, and the viewportEvent pass-through that lets the clip view paint at all still need checking alongside this. A test should confirm that a transparent canvas area shows the pattern when the resource exists and white when it does not.